The "Please wait..." notice text is defined twice: once in the EDID page's constants and once in the generic page constants. The StatusPanel and the EdidPage both show and check that notice. The text should live in one shared place, so the pages cannot drift apart and a notice opened by one is still recognised by the other.

StatusPanel decides whether to close the busy notice by calling noticeShows with gen::kPleaseWait. It does this in onPortsTimedOut, where it also resets busy_ and posts the tab lock, and in onChainDone. EdidPage opens and closes the same notice through its own local kPleaseWait. Both strings read "Please wait...", so the checks work today only because two separate constants happen to hold the same text. If someone edits one of them, noticeShows and closeNoticeShowing quietly stop matching, and a busy notice is left on screen. The session namespace already holds the texts the pages share, kTimeOut, kStandby and kSetOk, so kPleaseWait belongs there too. I will drop both local copies rather than keep one and have the other page include it.

StatusPanel needs session:: in place of gen:: at both call sites. EdidPage needs it in guard, onModeSet, onCopied, onDownloaded and onChangeTimedOut. While I'm moving things, kFirstRequestTimer and kLastRequestTimer also go to session, since the standby announcement uses that range across pages. Any other user of gen::kPleaseWait or gen::kFirstRequestTimer probably needs a look too, and the build will catch the rest. A test should check that a notice opened by EdidPage::guard is the one StatusPanel::onChainDone recognises and closes.